The wire layer's execute-mode check carries its own hand-written ASCII case-insensitive comparison, duplicating one already private to the command-text code. There should be one shared comparison that both places use, so the rule for matching ASCII case-insensitively is defined and kept in a single place.

The command-text source already has an EqualsIgnoringCase helper, but it sits in an anonymous namespace next to the Scanner, so only that file can reach it. IsExecuteMode in the wire code copies the same logic: it checks that the length matches "execute", then lowercases each A–Z byte and compares. Two copies of one rule can drift apart. I'll move the helper out of the anonymous namespace, keeping it in the protocol namespace, and declare it in CommandText.h with a comment saying ASCII letters fold and every other byte must match exactly. Wire then includes that header and reduces IsExecuteMode to a single call. While moving it I'll hoist the lowercasing lambda out of the loop body. The behaviour doesn't change.

I could give this its own small string-utility header instead, but CommandText.h is already the natural home, and one include is cheaper. Tests should cover these cases. "EXECUTE" and "Execute" are accepted. "execute " with a trailing blank and "exec" fail on length. Non-letter bytes, including non-ASCII bytes, must match exactly. The Scanner's existing keyword matching must still work.